Several tests rebuild working tables such as PERIODOS and the subject catalogue with hand-typed field lists that don't match the real layouts. Their names and widths have drifted. Tests should build each table with exactly the layout the program uses, so their outcomes mean something.

The empty-PERIODOS export test deletes PERIODOS and recreates it with only F_INICIO and F_FIN, both ten-character text fields. That is not the real PERIODOS layout, which begins with CURSOANNO as four-character text. So the test checks an empty table with the wrong shape. The "PERIODOS.DBF está vacío" warning could then come from a table the export would never meet in practice. Whether the export touches any field before its emptiness check still needs a look. The same drift shows in the catalogue fixtures elsewhere: some use an 80-wide NOMBRE, and one helper uses 20-wide codes, while the importer allows 100 for the name and 10 for the codes.

The fix is to recreate the table with tables::PERIODOS::kName and tables::PERIODOS::fields(), which means including the working-tables header. I won't patch the hand-written list to match, because it would drift again. The test should still pin the exact warning text, now on an empty table with the correct layout.